The GUI tests for the reader's pairing window use fixed waits for a window to be exposed or a menu to open. One wait uses Qt's default window-exposure timeout and another is hard-coded to 5000 ms. On a slow or loaded machine these waits can expire before the window system catches up, and the test fails even though the code works. All such waits across the test suite should share one timeout that can be set in a single place.

In the pairing test that clicks into the main window's open menu during a tick, two waits have their own timeouts. The first is the qWaitForWindowExposed call on the form, which passes no timeout and so gets Qt's default. The second is the qWaitFor for the "Nápověda" menu becoming visible, which is fixed at 5000 ms. Other GUI tests carry the same pattern, for example in the command-input-gate and popup tests. When the window system is slow, these limits are the only cause of failure, and each one has to be found and tuned on its own.

I will use the shared patience constant, testing_support::kPatienceMs from support/Patience.h. Every window-exposure and visibility wait in these tests then draws its limit from that one value. This applies both where 5000 was hard-coded and where Qt's default was used. I will not raise each literal in place, because that keeps the numbers scattered and they would drift apart again. In this file I include the header and pass the constant to both waits. I also move the "the menu did not open" message onto its own line so the longer call still fits. The test's logic stays the same: the clicks, the menu lookup and the trigger counting are untouched. Only how long the test tolerates the window system changes. No new test is needed, because the existing test still checks that the menu opens and that the click takes the item.